`tessel51 serve` can only be controlled over its TCP packet protocol, so there is no way to drive it from a browser. It should also serve the control page (web/) to browsers when asked, behind an access token, and print the link to open once it is listening.

Today ServeOptions holds the TCP listen settings, the settings file, PCM, true peak and trace, and RunServe prints "listening on ..." once the controller is bound. There is no option for the page. I am adding three fields to the struct: httpPort, where 0 means off and any other value is the first port to try, and the page's server may move upward from there. The second is httpListenAddress, defaulting to loopback, because the page is meant to be reached through an SSH tunnel and not exposed directly. The third is httpTokenFile; when it is empty, a random token is made.

The header comment on RunServe should say that it also prints "page on http://ADDRESS:PORT/?token=..." once the page's server is bound, and that this is the only place the token is written. ValidateServeOptions checks the port range. RunServe attaches the page as a control window before the controller opens, so the page sees the first records. main adds the command-line options, and RunServe stops the page during shutdown. A child-process test should pin the printed link and check that the token is required.